Standard MIDI files that change tempo or time signature partway through do not play back correctly. The reader reports only the earliest tempo and the earliest time signature. Anything that plays a file, such as the session or render tool's MIDI input, must therefore time every event at one tempo, so notes after a tempo change land on the wrong samples. I want the reader to expose the file's complete tempo map, meaning every tempo change and every time-signature change sorted by position. Then a file can be played as written. Phrase data should keep using only the first signature, as it does now.

Today the track reader collects meta events into a `FirstMeta` record. `takeTimeSignature` records a signature only when it is earlier than the one already found, and `takeTempo` does the same for tempo. Every later change is therefore thrown away, and `Contents` ends up with a single numerator, denominator and bpm. The meta branch of the read loop tests only for the end-of-track type and the time-signature type, which is named `kMetaFirstMeta`. On the playing side, `readMidiEvents` converts ticks to samples with that one bpm. Any file whose tempo moves plays with wrong timing after the first change.

I don't want to change how the first signature and tempo are chosen, because phrase data depends on that choice. So I'll keep the earliest-position logic and, alongside it, append every accepted change to two vectors in `FirstMeta`. The append happens before the earliest-check returns, so later changes are recorded as well. The existing filters apply first: a tempo of zero microseconds is ignored, and so is a signature with numerator 0 or a denominator power above `kMaxDenominatorPower`. Each change is stored as a position with bpm (60000000 divided by microseconds per quarter), or as a position with numerator and the expanded denominator. I'll rename `kMetaFirstMeta` to `kMetaTimeSignature`, add `kMetaTempo` for 0x51, and route tempo metas with at least 3 data bytes through `takeTempo`. Both lists are capped at `kMaxMapEntries` so a hostile or broken file can't grow them without bound. Events arrive track by track, so after reading I stable-sort each list by position. That keeps file order among changes at the same tick, which matches how the first-meta choice resolves ties. The sorted lists then move into `Contents`.

Other code has to follow. The header needs the `TempoChange` and `SignatureChange` types and the new `Contents` fields. The session or render code should build a tempo map from these lists and map each event's tick through it. It should also emit tempo and signature transport events at their samples, and sort them ahead of notes at the same sample so a note sounds at the new tempo. `--tempo` should still force a single tempo. Letting `--midi` work outside render is probably part of the same need.

Tests should pin down these behaviours. A song with a tempo change at some tick must place a later note at the sample the changed tempo implies. The lists must come back sorted, with file order kept for equal positions. Zero tempos and invalid signatures must be skipped. The first signature and bpm reported to phrase data must stay the same as before.